Rotated blits with the transparent flag are slower than they need to be on sources that are mostly transparent, such as thin strips where only a band of rows actually shows. The blit considers the whole source even when most of it is colour key, or alpha 0 for alpha images, so much of its time goes to pixels that draw nothing. It should spend its time only on the part of the source that can show. The output must stay pixel-identical to the reference at every angle, scale and source kind, and must still be right after the source's pixels are rewritten.

Today the image header caches two derived things, the run data and the premultiplied copy, each with a valid flag. CreateMemImg clears both flags, and InvalidateMemImgDerivedData clears them whenever a writer such as FillMemImgRectRaw touches the pixels. Nothing records where the visible pixels of an image lie. So when a rotated draw with the transparent flag maps destination rows back into the source, it can only bound itself by the source's full extent, even when almost all of that extent is transparent.

I want a third cached item of the same kind: the bounds of the pixels that show under the transparent flag. It gets a valid flag and a rectangle in the header, is cleared in CreateMemImg and in InvalidateMemImgDerivedData, and is computed lazily by a full scan the first time it is asked for. Scanning on every blit would cost width times height each call, which defeats the purpose. Several records can share one header as views into a larger block, so I keep the bounds in whole-image coordinates. For each call I recover the view's origin from the offset of image->pixels from pixelBlock: the row is offset divided by pitch, and the column is the remainder divided by the pixel size. I translate the bounds by that origin and clip them to the view.

The per-pixel test has to agree exactly with how the blend kernel reads texels and gates them, or the faster path will drop or add pixels. Palettised images compare the index byte with transparentColor. Alpha images are 4 bytes per pixel: alpha is the top byte for 32-bit and bits 16 to 23 for 16-bit. Plain 32-bit and 16-bit images compare the whole value with the key. I still need to check these rules against the kernel. If the pitch is not positive or there is no pixel block, I return the whole view rather than guess. When nothing shows, or the clipped result is empty, the result is the zero rectangle, so callers can skip the draw. Any code that writes pixels without going through InvalidateMemImgDerivedData would leave stale bounds, and that probably needs a look.

The rotated blit then has to use these bounds. It should limit the rows it walks and the columns within each row to the part of the source that shows, and fall back to per-pixel testing where the coordinates could wrap. The test should draw thin strips turned in small angle steps at several scales, including a negative one. Each strip should have a band that shows and transparent pixels elsewhere (its colour key, or alpha 0 under random colour), and cases should cover one visible row and no visible rows, for both depths, all three source kinds, and with the transparent flag both on and off. Every result must match the reference.